The test helper that scans an image and recovers what it finds takes every file, including files that still exist on the volume. The front ends now hide existing files unless the user asks for them. The helper should do the same by default and still offer a way to include them, so tests check what users really get.

Right now ScanAndRecover walks the merged tree and skips only folders. Every other record goes into the result's files map and into the recovery items. The UI side now treats files that still exist as hidden unless the filter's ShowsExisting is on, and it reports how many were hidden. The CLI probably does the same. A scenario that counts existing files would then disagree with both front ends. I'm adding a trailing `all` parameter that defaults to false, so existing callers keep compiling and pick up the front ends' default. When `all` is false, I skip records where IsExistingFile is true. A defaulted parameter beats a separate helper because the scan and recovery code stays in one place.

Tests that expect existing files among the results need a look, since they will now have to pass `all = true`. A test should pin down both sides on an image that holds both kinds of file. With the default, only deleted or lost files show up in `files` and in what gets recovered. With `all`, the existing ones appear too.